The Google text-to-speech options class copies its settings in Assign one field at a time. When someone adds a new option and forgets to add it to Assign, copies silently lose that setting. I want Assign to copy every value option automatically, so a newly added field can't be left out. The defaults, the accessors and the separate handling of the settings list should stay as they are.

Right now TklvTextToSpeechGoogleOptions keeps FAudioEncoding, FFileName, FGender, FLanguage, FVoiceId, FHost and FTokenURL as private members beside FSettings. Assign lists each one by hand after FSettings->Assign. That list is the weak spot: nothing ties it to the set of fields, so a new field compiles fine and just never gets copied. I'll move the plain string fields, with their default initializers, into a struct named TklvTextToSpeechGoogleOptions_Values. The class inherits it privately, and Assign calls that base's operator= on the source once. Any field added to the struct is then copied for free.

FSettings stays a unique_ptr member outside the struct. Its contents have to be deep-copied via TStringList::Assign, and a plain memberwise copy of the pointer wouldn't work. Private inheritance keeps the getters and setters unchanged and does not expose the fields. I'm doing the same for the Amazon, AWS, signature, OAuth2 and translator options classes. In the OAuth2 class, FStateLock and FState stay outside the struct so State isn't copied. A test should assign a source with every value changed and check each one arrives, along with the settings.